When the drive lists folders, two things are wrong in the remote walk. A folder that answers 410 Gone is treated as a hard error, although that means the same as "not found". A listing that holds an entry outside the folder that was listed is quietly cut down. The walk then sees fewer files than the drive has and may take the missing ones as deleted. A 410 should count as gone, and a listing that does not belong to its folder should make the walk fail.

Today `walk_remote` treats a failed `list(folder)` as "folder gone" only when the error kind is `NotFound`. A drive that answers HTTP 410 instead drops into the generic error path. I'll accept `Http` with status 410 as well, so it goes through the same branch: when the missing folder is the zone, clear the entries and set `zone_missing`. The executor side probably gets a matching gone check, and `failure_scope` treats 410 as a race, so the meaning stays the same across the code.

The second case matters more. When an entry's name is not plain, or its `parent_key` differs from the folder being listed, the code logs a warning and skips it. The walk then treats whatever is left as the whole content of the folder. Anything absent from that listing reads as deleted on the drive, and that risks removing local files. Skipping is the wrong default here. I'll return `AppError::protocol` with the folder and the stray path, so the whole walk fails and the pass doesn't plan from that listing. Tests should pin down three things: 410 on the zone gives `zone_missing`, 410 on a subfolder is treated the same as a 404, and one foreign entry fails the walk rather than leaving a shorter result.